Tests that start the in-process test server run against the real wall clock, so any scheduled item can fall due while a test is still running, and results then depend on when and how fast the suite runs. A test also has no way to stop the server and bring it back up on the same data folder, the way a service restart would. The test server should start with its clock held still at the moment it starts. A test should still be able to pick another time or the real clock, and to restart the server with changed settings while keeping its data.

Right now the test server's constructor builds a Configuracao with a temporary data folder, a cheap password hash and four HTTP threads, plus demo data when asked. It applies the caller's extra options, then creates the ServidorVora, starts it on an ephemeral port and sets up a keep-alive httplib client with a 30-second read timeout. The configuration is a local that disappears after construction. Nothing about time is set, so the server's relogio_ follows the real clock. Nothing can rebuild the server either.

I'll have the server read a "clock" setting: when it is non-empty, the server parses it with DataHora::deIso and pins relogio_ there through fixar. An unparsable value raises an ErroVORA. On the test side, the default is the current local time in ISO form. I set it before the extra options are applied, so a test can override it with another time, or with an empty string to get the real clock. I keep the configuration as a member, cfg_, and move the start-up steps into a private iniciar(). A public reiniciar() then resets the client and the server, merges any new options into cfg_ and calls iniciar() again. The data folder stays the same and the port is new. I reset the client before the server so no connection outlives the server it points to. The restart could be written separately, but sharing one start routine keeps the two paths from drifting. The header comment should say that the clock stands still.

Edge cases: the clock is not re-read on restart, so a restarted server stays at the original start time unless the caller passes a new "clock". That is probably what a restart test wants. I should check that the destructor still behaves once the members have been reset and rebuilt. Tests should pin down four things. With the default clock, nothing falls due during a test. An explicit time is honoured. An empty "clock" gives the real clock. Data written before reiniciar() is still there afterwards.